The serve-command test that starts a second service on a port already taken can hang the whole suite. If serve wrongly binds the port anyway, it just keeps serving and the test never returns. The test should fail in bounded time instead of blocking forever.

Right now, in RefusesToStartWithoutWhatItNeeds, a ServiceHarness holds a port, and then RunCli runs "serve --listen 127.0.0.1:<port> --data <dir>". The test expects exit status 2 and a fixed "address is already in use" message. That only works when serve refuses the port. If a regression lets it bind, for example through address reuse, serve runs until it is killed, and RunCli probably waits on the child indefinitely. One broken check then turns into a hung CI job instead of a clear failure.

My fix is to run the command under "timeout 5" by passing a prefix as RunCli's second argument. RunCli probably already accepts a command prefix, and that needs confirming. If it does not, I add the parameter there rather than building a separate watchdog. I prefer the external timeout over killing the child from the test, because the test keeps its shape and the assertions stay unchanged. When timeout fires it exits with 124, not 2, and err stays empty, so the existing status and message checks still catch the regression. I also add a comment saying why the prefix is there.